The COM reference holder is a general Win32 helper that other code also uses: the desktop-user launcher, the accessible-name code and its tests. Yet it lives among the UI files and carries a name that does not match the project's other owning wrappers, such as OwnedVariant. Code outside the UI has to reach into the UI to hold a COM pointer. The holder should sit with the other Win32 building blocks under a name that follows the "Owned" pattern. Every user, this end-to-end accessible-name test included, should use it with no change in behaviour.

Today, `ComRef` comes from `ui/com_ref.h`. Many unrelated places use it to hold COM pointers: `openAsDesktopUser` walks the shell from `IShellWindows` to `IShellFolderViewDual`, `AccessibleName` holds `IAccPropServices` and the wrapper, `BoxAccessible` holds the platform's `IAccessible`, and this end-to-end test holds what `AccessibleObjectFromWindow` and `ObjectFromLresult` return. None of that is UI-specific. The system-library loader moves under `win32/` as well, and the include in the accessible-name source changes from `hosts/system_library.h` to match. So the holder belongs there too, as `OwnedCom` in `win32/owned_com.h`, next to the naming of `OwnedVariant`.

I am choosing a clean rename over a type alias or a forwarding header left in `ui/`. An alias like `using ComRef = OwnedCom` would keep two names alive for one thing, and new code would keep picking the old one. The callers are few enough to change in one go, so the old header and name can go away completely. The cost is that every file naming the type changes at once. Nothing else in this file changes, so its risk stays small.

In this test file, I change the helper `clientObject` to return `OwnedCom<IAccessible>`. I also change every local in the tests. That covers the named-box test and the unnamed-box test. It covers the loop that sends `WM_GETOBJECT` with each form of `OBJID_CLIENT` and compares identities through `IUnknown`. It covers the reference-count test that asks the question many times, and the test that checks a gone box's object answers no more. The assertions stay the same, so the tests still check the same behaviour under the new name. This test file probably gets the header through the accessible-name or box-accessible headers rather than including it directly. I still need to check its include lines, and fix any direct include of the old `ui/com_ref.h`.

The edge cases are about the interface, not the logic. The renamed type has to keep everything these callers rely on. That includes `putVoid` for `QueryInterface`-style out parameters, `put` for typed ones, `get`, `->`, `operator bool` (used as `ASSERT_TRUE(object)` and `if (!first)`), move assignment (`first = std::move(identity)`), `reset`, `share`, and the static `adopt`. The reference-count test depends on `OwnedCom` adding and releasing exactly as `ComRef` did. If `share` or the destructor behaved differently, the count compared against `before` would drift. If the type is only renamed and moved, those semantics carry over unchanged.

Other files change with this. `box_accessible.h` and its source change `make`, the constructor and `standard_`. `accessible_name.h` changes `annotations_` and `wrapper_`, and `annotate` in its source changes too. The box-accessible unit test changes its `wrap` helper, and `open_as_desktop_user` changes its whole chain of locals. That file also drops its `ui/automation_values.h` include. It still uses `OwnedVariant`, so that type probably now comes in through the new Win32 header. I need to confirm that rather than assume it. Once the change is done, any stray use of `ComRef` or `ui/com_ref.h` should fail to build, which is how I find missed callers.

No new test is needed for a rename. The existing suite is the check. This end-to-end file should build and pass exactly as before, including the one-object identity check across the `OBJID_CLIENT` forms and the unchanged reference count after a thousand questions. The box-accessible unit tests should also still show that the platform object is released on `detach` and that out parameters are left empty afterwards.